The game finds its bitmaps, sounds, maps and settings only through the process's working directory. Tests and launchers have to chdir into the game folder before starting it. The game should read every file from a folder it is handed. It should still report a missing or broken picture by the name the game uses, such as "Data/Font2.bmp".

The header declares decodeBitmapFile(path, error), which decodes whatever path it gets. Callers such as loadBitmap pass bare names like kFontSheet, so the names resolve against the current directory. That is why the render test saves current_path, switches into a scratch folder, and restores it in TearDownTestSuite. The other loaders work the same way: loadWaveFile, readSettingsFile, openOutput and seriesMapOf all depend on the working directory.

I am adding an overload that takes a GameDir and the game's own name. Callers could build folder.file(name) themselves and pass it to the existing function, but then the error text would carry the long absolute path instead of the name a teacher would recognise. So the new overload resolves the path itself and words the error with the bare name, as the wave loader's overload does. The path-only overload stays for fuzzers and asset checks. I will also update loadBitmap's stat check, texturesFailure, initRenderState and the test fixtures to pass the folder. A test should load from a folder other than the working directory and check that a broken file's error names "Data/Font2.bmp", not the full path.